The rorev window tests' shared fixture header is cluttered. It carries a text-field shortcut used in only a couple of places and a count helper that duplicates what size() on a filter already gives. It also lacks common ways to pick a concept from the list by its name and to get the SVG that Ctrl+S saves from a window. Tests repeat this plumbing, so the shared support should offer these actions directly and drop what isn't pulling its weight.

Today the fixture header declares `TextOf`, which only wraps `Find<QLineEdit>(name)->text()`. It also pulls in `display_list::CountOf` and `real_input::ClickRowNamed` through using-declarations, and those sit oddly after the `Items` declaration. `CountOf` is only `OfKind(...).size()` cast to int, so I'm removing it from the display-list support and having callers use `OfKind(...).size()` or `TextsIn(...).empty()`. That means bringing `OfKind` into the namespace. The few `TextOf` callers in the main-window test can call `Find<QLineEdit>` themselves, and that file then needs its own QLineEdit include.

What's missing is two actions the tests keep needing. The first is `ChooseConcept`, which clicks the list row reading a given name. I'll build it on `Items(List1())` plus `real_input::ClickRow` by index instead of keeping the `ClickRowNamed` import. If the name is absent, `indexOf` returns -1, and what `ClickRow` does with that still needs a look. The second is `Exported`. It queues a save path in the scripted dialogs, shows the window, waits until it is active, presses Ctrl+S, and reads the file back. It isn't const because it touches `dialogs`, and it names the file after the window's objectName under the test folder. Tests should confirm that the bytes returned are the saved SVG and that no scripted dialog is left unused at teardown.